When the main window goes away, the tray icon stays in the notification area. Tray clicks also never open a popup menu, because the window code's tray steps are empty placeholders. The icon should be removed together with the main window, and a tray request should show the popup menu at the cursor, as scripts and users expect.

In the window teardown and message paths, RemoveTrayIconStep and RequestTrayPopupMenuStep are empty functions marked "Nothing yet". So the tray icon outlives the window it belongs to, and the popup request is silently dropped. The menus module now has a tray icon header with RemoveTrayIcon and RequestTrayPopupMenu. I am wiring the two steps straight to those calls rather than going through a hook the way DestroyWindowMenusStep uses GetWindowMenuHooks. The tray functions are plain free functions, and nothing in these steps needs to be swapped out at runtime. Neighbouring placeholders, such as the caption drag pause steps and the screen-saver block returning true, stay as they are.

Engine init also has to register the menu commands next to the window commands, so that scripts can create the tray icon at all. A test should check that destroying the window when no icon was ever added does not fail. That probably depends on RemoveTrayIcon being harmless when no icon exists, which still needs a look. It should also check that a tray popup request opens the menu at the cursor position.